Several benchmark programs (dispatch queue hops, zip archiving, JSON encode/decode, font naming) each carry a private copy of the same Google Benchmark reporter, which records per-benchmark times and then works out "ours vs peer" ratios. The copies have drifted: one keeps medians, others keep plain iterations, one skips failed runs, and missing results are handled differently. I want one shared way to collect results and compute the printed ratio lines, so every benchmark behaves consistently and new ones do not need to copy it again, while the printed ratios stay exactly as they are.

In this file the local RecordingReporter subclasses ConsoleReporter and, because the benchmarks run with repetitions, only keeps aggregate runs whose aggregate_name is "median". It keys them by run_name.function_name, so "main_hop_20k/ours" matches without the aggregate suffix. The ratio lambda checks that both keys exist and that the peer time is above zero, and returns 0.0 otherwise. The other copies keep RT_Iteration runs keyed by benchmark_name(), one also skips error_occurred runs, and they look up with the map's operator[], which quietly inserts zero for a missing name. These are the same idea with small differences, and the copies will keep drifting.

I plan to move this into a shared support header with a reporter that still forwards to ConsoleReporter. Its constructor takes a mode that says whether to keep medians or iteration runs, and it offers time(name) and ratio(ours, peer). A flag is better than a subclass per file, because the only real difference is which runs to record. In median mode the keys must stay the function name, or the names this file passes will stop matching. I want ratio to return 0.0 when either side is missing or the peer time is not positive, which is what this file's guard does now. The zip benchmark adds two timings, so time() must give zero for an absent name. Skipping errored runs everywhere seems right, but the iteration-based callers still need a look.

With that in place this file drops its class and its map include and calls reporter.ratio directly. A test should check that median mode records the names this file asks for, that iteration mode keeps the full benchmark_name with its suffixes, and that a missing benchmark prints 0.000.